Settings stored for the Flash control (quality, scale, background colour and the rest) must reach the embedded player as its options. The player must also always be configured so it opens no menus, windows or scripts of its own. Nothing currently pins this down, so a regression would go unnoticed until someone sees a wrongly scaled movie or a context menu. The defaults a fresh control reports should also stay fixed. Separately, the player loader returns the first library it ever loaded, whatever path is asked for later. It should honour the path it is given.

The test file already has a fixture with `flash`, a temporary `dir`, `MakeSwf`, `PlayAndWait` and `Evaluate`. The existing tests cover which movies are refused and which folders the page may read. None of them looks at the options the player actually receives. The most direct evidence is the player element inside `#stage` and its `loadedConfig`. I will read it with `JSON.stringify` through `Evaluate` and parse it into a `QJsonObject`, so I need the JSON headers. That checks what the player got, not just what we meant to pass.

The test builds a `TShockwaveFlash` with a `TFlashSettings` whose `Quality2` is "Low", `Scale` is "NoScale" and `BGColor` is "#00FF00". It plays a generated red movie, then expects "low", "noscale" and "#00FF00" in the config, so the lowercasing is pinned as well. The fixed options are `wmode` window, `allowNetworking` all, `autoplay` on, `contextMenu` off and `openUrlMode` deny. The flags `allowFullscreen`, `splashScreen`, `allowScriptAccess` and `polyfills` must all be false. For those flags I call `toBool(true)`, so a missing key fails the test instead of passing as false. I will also check the defaults of a plain `TShockwaveFlash().Settings()`: `Quality2` "High", `Scale` "ShowAll", `Loop` true and `AllowFullScreen` "false". The constructor taking a parent and settings has to be there; I still need to confirm its signature.

In the loader, `LoadFactory` keeps one static `factory` and returns it without looking at `path`. A second, different path silently gets the first library's player. I will keep a static `std::map` from path to factory instead. Each library still stays loaded for the whole process, as the comment requires, but every path now gets its own library. A factory goes into the map only after `dlsym` succeeds, so a failed load or a missing symbol is not cached and still throws with the same messages.